Several scenario commands in the simulator tool each hand-roll the same loop: run frames until a condition holds or a wall-clock limit passes. These include the X-Touch Mini `until`, the Stream Deck `connect` handshake, context `until`, and the journal `until`. The copies drift apart and each needs its own clock alias. I want every timed wait to share one behaviour, with unchanged error messages, so future fixes apply everywhere.

In this file, runUntil for the X-Touch Mini computes an end time from `seconds` with a local steady_clock alias. It loops while showsEveryPart is false, bailing out with a "did not show … within … s: it shows …" message once the clock passes the end. Each iteration runs one frame, then sleeps a millisecond so the LED thread gets a turn. A template runFramesUntil already exists locally in another tool file with exactly these semantics: it checks before the first frame and after each one, and returns false once the limit has passed. I'll move it into the shared header next to runFrames, include <chrono> there, and drop the local copy. The Stream Deck connect and until loops should call it too.

Here the sleep is the odd part, since the shared loop has no hook for it. I'll put it inside the condition lambda: when the check fails, sleep 1 ms, then report false. The ordering stays close, but the sleep now comes after a failed check rather than after each frame. When the deadline has already passed, the sleep happens just before the failure return. That is harmless. The Clock alias then goes unused and can be removed. Tests should confirm an already-shown state succeeds without running a frame, and that a timeout produces the same error text.